The wake-up path of the fabric uses a global expedited membarrier. Each time an engine goes to sleep long, or a thread raises want_rx, the reader side issues a barrier that interrupts every CPU running any process of the fabric. This costs a lot on busy or shared machines, because unrelated processes and cores are disturbed each time an engine sleeps. The wake-up guarantee should be kept: a sender's record is seen, or the sender sees the sleeper's word. The cost should stay local to the processes doing the work, even at the price of a cheap fence on every push.

Today sd_fabric_attach calls sd_fabric_barrier_init, which registers MEMBARRIER_CMD_REGISTER_GLOBAL_EXPEDITED and records the result in sd_membarrier_ok. When registration succeeds, sd_fabric_barrier issues MEMBARRIER_CMD_GLOBAL_EXPEDITED. It falls back to sd_full_fence only if membarrier is unavailable or the call fails. In exchange, sd_fabric_wake skips the hardware fence on the sender side unless force is set or membarrier is unavailable: it uses only a compiler signal fence before reading sleeping and want_rx with relaxed loads. The design moves the cost off the hot push path and onto the sleeper.

The problem is that a global expedited membarrier IPIs every CPU that runs a thread of any registered process. Engines go to sleep often, so the barrier disturbs CPUs across all processes of the fabric again and again. Paying that on each sleep is far worse than a few nanoseconds of fence per push, especially when processes share cores with other work. I want to reverse the trade: the sender always fences after publishing, and the reader relies on its own seq_cst store of the word, followed by a full fence, before it looks at the rings. That is plain Dekker-style ordering, where each side has a full barrier between its store and its load, so either the reader sees the record or the sender sees the word.

Concretely, I drop sd_fabric_barrier_init along with its call in sd_fabric_attach, sd_membarrier_ok, and the linux/membarrier.h include. I make sd_fabric_barrier a plain sd_full_fence and have sd_fabric_wake fence unconditionally. The header declaration of the init function goes too, and the comment on sd_fabric_barrier changes, since it no longer reaches every CPU. The block comment explains why the fence sits on the sender side. Any other caller of sd_fabric_barrier_init still needs a look. The early-return conditions in sd_fabric_wake stay as they are, so an engine napping (SD_SLEEP_NAP) is still not woken unless forced. A missed wake there still costs at most its polling period.

A test should pin down that no wake-up is lost. A sender pushes while the reader engine goes to long sleep and while want_rx is toggled, in a stress loop across two processes, and every record must still be delivered promptly. It would also help to check that attach works with no membarrier setup at all.